When a fracres read-back file holds a line whose cell position lies outside the grid, the reader gives up without saying why. The log should name the offending line, so a user can find and fix the bad entry instead of guessing at a bare failure.

Today ReadFracresFile loops over "i j" pairs and, when i or j is negative, or i exceeds NoGridLinesX + 1, or j exceeds NoGridLinesY + 1, it simply returns kFracresOutsideGrid. The short-line case right below already goes through FailWithLog with the position in the message, but the outside-grid case leaves no trace. The caller, ReadCon2resFiles, is about to turn kFracresOutsideGrid into an EndRun with the read-back refusal status. It relies on the reader having already named the line, so the message has to be written at the point where i and j are known.

I keep the return code as it is and only log through LogAppend with i and j before returning. I don't use FailWithLog here, because the caller chooses the exit status. The message follows the wording of the short-line error. A test should feed a fracres line with, say, i = NoGridLinesX + 2. It should check that the log gains that error text with the exact i and j, and that the return value stays kFracresOutsideGrid. It should also check that the boundary values NoGridLinesX + 1 and NoGridLinesY + 1 are still accepted.